The saving, restoring and clearing of the table state kept across a restart lives directly on the big table backend. It should be its own part, so the backend shrinks and this logic can be tested and reasoned about alone. The start panel's save, load and reset slots must keep working as they do now.

Today ChipsTableStateBackend has saveData, loadData and resetSharedPrefs as its own members, and bindCreateGameSlots binds the CreateGame panel's slots of the same names to them on `this`. That code reaches straight into m_ownSeat, m_gameRun, m_tableChipCheck and m_publicFlow. I am moving it into a TablePersistence object that works through the TableContext. The backend then exposes the object through tablePersistence() and offers setters for the few fields that restoring writes: setMyBuyInChips, setGameStarted and restoreGameManager. I could keep thin forwarding wrappers on the backend, but binding the panel slots straight to the owned object with std::bind_front drops one level of indirection.

The raw pointer I bind is the one held in m_tablePersistence. So that unique_ptr has to be set up before bindCreateGameSlots runs, and the backend must outlive the panel's slots. The ordering is worth checking in the constructor. The session tests call engine->tablePersistence() and should still check that the live stack is saved, that a seat outside 1..10 restores as no seat, and that a reset keeps only buyinchips.